The noisy worked-values test for the point adjustments never calls addNoise or posterizeWithNoise. It only re-evaluates, with the colour helpers, the per-pixel formula those functions are meant to apply. If either function drew its random pixel differently or combined it wrongly, the test would still pass. The test should run the real operations on a real picture with a known random pixel.

The edge cases for brightness, contrast, saturation and posterize are also scattered across separate one-off tests, and should sit with the other worked values so the suite reads as one table.

Today NoisyWorkedValues builds lambdas from addPixels, scalePixel and posterizePixel and checks that they turn a given pixel and noise pixel into the expected result. That is a restatement of the intended rule, not a check of addNoise or posterizeWithNoise. It is also the only reason this file includes the colour header. Separately, ScaleBrightness, AdjustContrast and AdjustSaturation each have an EdgeCases test, and Posterize has one long EdgeCases test. These mix three kinds of check: identity at argument 1, flattening at argument 0, and single worked values on 1x1 or 2x2 images.

To test the noisy operations for real, I need a picture in which one pixel is known to draw a chosen random pixel. rand() cannot be made to return chosen values, so each row carries a seed and an index k. After srand(seed), pixel k in column order uses draws 4k + 1 to 4k + 4, and those draws make the row's noise pixel. The picture is one column of k + 1 pixels of the row's value, so column order and row order coincide and nothing depends on how the loops run. I check pixel (0, k). The seeds come from a search over the GNU C library's generator, so the test skips under GTEST_SKIP when __GLIBC__ is not defined. Before applying the operation, I ASSERT that replayRandomPixels(seed, k + 1).back() equals the row's noise. If the library's generator ever differs, the failure then names the seed instead of blaming addNoise. I compare through describe() so the messages read well.

I prefer this to injecting a generator into addNoise. That would change production code only for tests, and the existing AddNoise test already relies on srand and counting draws. The four rows stay as they were. addNoise -1.0 must leave the pixel alone whatever it draws. posterizeWithNoise 3 with zero noise shows alpha 37 coming out as 255.

Most edge cases are worked values, so they move into the WorkedValues table and now run on a 3x2 uniform picture. They are:
- scaleBrightness 0.5 of white giving 128 in every channel, alpha included;
- adjustContrast -1 turning about grey 123 with alpha clamped;
- adjustSaturation at 0, -1 and 1e300, where alpha cancels to 0;
- posterize 3 and 6 mapping 255 to 254.

Checking the whole picture is stricter than the old single-pixel checks. The identity and flattening checks on random pictures become one table test. It uses std::optional<Pixel>: none means the picture must be kept, and a value means every pixel must become that value. It keeps the same seeds 11, 12 and 13. Posterize splits into OneBitSplitsAt128 and EightBitsChangesOnlyAlpha, sharing a ramp() helper that returns a unique_ptr, so I add <memory>, and <optional> for the table's std::optional.

Throughout, I drop the std::string where out-parameter and call sameImage with two images, as the other test files now do. I still need to confirm that the two-argument sameImage in the image support header reports where the images differ, so no detail is lost from failure messages.

The tests should pin down a few things:
- the real addNoise and posterizeWithNoise produce the listed pixel at index k for the given seed;
- the replayed noise matches before the operation is blamed;
- every worked value holds across a whole uniform picture;
- argument 1 keeps random pictures exactly, alpha included, while brightness 0 and contrast 0 give the stated uniform pixel.